When a user picks File > Print and ticks "Print to file" in the print dialog, the printer writes over the chosen PDF directly. If the disk fills up or the write fails partway, the user's earlier file is gone and no clear error appears. The export-to-PDF command already keeps the previous file intact on failure and reports why. Print to file should behave the same way, and the tests that check document writers should cover it.

PrintWithoutDialog now hands the QPrinter to PrintBusy no matter where it points. A printer set to PdfFormat with an output file name lets Qt open and truncate that file itself, so a failed write leaves a broken or empty file where the user's file used to be. PrintToPdf already goes through SaveFileSafely, which replaces the file only when the write succeeds, but it is tied to a CReportPrinter and to default page settings built inside it.

I'll split PrintToPdf into a general version that takes a path, a QPrinter whose resolution, page layout and page ranges it copies into the QPdfWriter, and a callback that does the printing. The old signature stays as a thin wrapper that builds the HighResolution defaults and passes report.Print. PrintWithoutDialog sends a PdfFormat printer with a non-empty output file name to that path, with PrintBusy as the callback so the progress dialog still appears. Every other printer gets PrintBusy as before. Copying the page ranges matters because the dialog lets the user choose pages, and the defaults never set any. An empty error still means the job was cancelled, so no message box appears in that case.

In the writer test table, I'll add a "print to file" entry that builds a PDF QPrinter aimed at the target path, runs PrintWithoutDialog with FakePrompts, and reports success when no message was shown. Adding it to kDocumentWriters puts it through the same checks as the other writers, probably including the one that a failed write leaves the previous contents in place.